The chat engine's background worker has no clear owner for the data it shares with the engine, so destroying the engine while the worker is still running can leave the worker reading freed data. Each engine should own its worker, and the worker must keep working safely even after the engine is gone.

The visible part of the class declares only public methods such as LastTimeStamp and RefreshIntervalMs, with no members, so the view, refresh state and worker probably live as loose globals in the implementation. The simple fix would be to give the engine plain members and let the worker capture `this`. But then an engine destroyed mid-run leaves the worker dangling. Joining in the destructor could block for up to a refresh interval. Instead I hold the shared data in a state object behind a shared_ptr. The worker keeps its own copy, so the data lives as long as either side needs it. I forward-declare it to keep this header light.

The engine now owns a std::thread, so its destructor must join or detach it, because a joinable thread aborts the program when destroyed. The view is held by reference, so the worker should reach it only while the engine exists. The implementation has to move the globals into the state. Tests should destroy an engine while its worker runs and check it does not crash. They should also check that the guard still blocks a second worker.